Keyboard focus in the game window ignores what the player sees. Tab follows form and stacking order, so on the main menu it lands on Exit first. Each radio button is a separate stop, and the arrow keys do nothing on one. Tabbing to a control outside the scrolled view leaves it hidden. Tabbing into a text field does not select its text, so the player cannot simply type over it. Tab should run top to bottom, then left to right. A radio group should be one stop, and the arrow keys should move its check. The focused control should scroll into view, and a field's text should be selected. Without this the game cannot be played comfortably from the keyboard.

Right now `tabOrder` keeps every control whose kind takes focus, is enabled, and is the control `controlAt` finds at its centre. It then groups them by their top-level control, frontmost group first, and keeps form order inside each group. That explains why Exit ("be") leads the main menu and why the race buttons come out as Codes, Reseting, Menu, New. `moveFocus` just calls `setFocus` on the next or previous entry, wrapping at the ends, and falls back to the first or last entry when the focus is not in the list. `focusKey` handles only Space on a button or check box and Return on a button. An arrow key on a radio button gets no handling at all.

Working out a visual order is a bigger job than this file should own. I'll move the ordering, together with the test for whether a control can take focus and is reachable, into a tab-order unit that the clicking code also includes. This file keeps only the keyboard behaviour. It will rely on `tabOrder`, `focusable`, `oneStop` and `radioGroup` from there. The old `candidate` check becomes `focusable`, and it stays the guard in `focusKey`. I could instead re-sort the existing top-level grouping by position, but that would still leave the radio-group stop and the panel-before-window rules tangled up with key handling.

Every focus move that comes from a key goes through a single helper. It sets the focus, and for an Edit it selects the whole text by putting the caret at 0 and then extending it to the end of the text. It then asks the window to `showArea` the control's rectangle in layout coordinates. `showArea` moves the view as the game rather than the player, so it does not touch the player-view timestamp. `setFocus`, though, now records that time itself, because a focus move is the player's doing. When `moveFocus` looks up the current position it matches with `oneStop` rather than strict equality. That way, if the game has checked a different button in a focused radio group, the group's single stop still counts as where the focus is, and Tab does not restart from the front.

For radio buttons, Up and Left go to the previous button in `radioGroup` and Down and Right go to the next, wrapping at both ends. I do the move with `clickControl`, so the check and the button's handler run the same way a mouse click would, and then I focus the new button by key. A group with a single button wraps back onto itself, which is harmless. I'm also adding `focusTakesArrows`, so callers can tell when the arrow keys belong to the focused Edit, Memo, TrackBar, ScrollBar or RadioButton. Outside those, the arrows probably keep their other use, such as scrolling the window. It returns false when there is no focus or the focus is no longer focusable.

Elsewhere, `clickControl` has to set the focus for every kind that takes it, and do so before the handler runs. If a handler hides its own button, the focus is left on that button, and the next Tab starts over from the front. That replaces the old setup where only fields and bars took focus on a click. The window also needs `showArea`, a clock, and the player-view timestamp.

The tests should pin down the orders per screen. The main menu should read BitBtn11, BitBtn15, BitBtn13, bi, be, and the disabled-button variant should skip BitBtn13. The options panel should have its window-state group as one stop on RadioButton6. The start panel should put its difficulty group on RadioButton2 and list the panel before the window's buttons. The results panel should come before the race buttons. I also want tests for arrow wrap-around within a radio group, full text selection on tabbing into an Edit, and the view scrolling to a focused control without the player-view time changing from that scroll.